The list of MIDI output devices built from the system never includes the built-in synthesizer, so a user with no hardware or OS MIDI ports has nothing to pick. The synthesizer should appear as a selectable device whenever a usable soundfont is found among the expected locations. When none is found it should not be listed, so users never pick a device that cannot produce sound.

Today the system-backed device source probably only asks the platform MIDI services for ports. The built-in synthesizer exists as a backend reporting "Built-in synthesizer" and opt_Synth, but it is only reachable when built directly, not through the device enumeration that TMidiOutput uses. I want the system source, FonteDispositivosSistema configured through OpcoesDispositivosSistema, to check a list of candidate soundfont paths and add the synthesizer when one of them exists. I could always list the synthesizer and let it fail on open, as the existing no-soundfont test shows it can. But a listed device that can never sound is worse UX, so I tie its presence to finding a file. The candidate list belongs in the options, so tests can inject paths and skip system services.

Edge cases: a missing path early in the list must not hide a valid later one, and a list with only missing paths must give zero devices, so that SetDeviceID(0) throws EmidioutputError. The test should set servicos to empty so only the synthesizer counts. It should check the count, product name and technology with SoundfontDoSistema() present, then the empty case. The synthesizer should probably be built with the soundfont it found, which still needs a look.